The includes at the top of this composite-part classification source come after the standard headers, and the anonymous namespace's closing comment uses two spaces before `//`. Both differ from the project's formatting conventions. The file should match that style so formatter runs stay clean, with no change in behaviour.

The file opens by including climits, cstring and memory, followed by a blank line and then the project headers "mimeengine/unpack/unpacker.h" and "platform/win32.h". The anonymous namespace closes with two spaces before the `// namespace` comment. The house style, probably enforced by the formatter config, puts project headers in their own block before the standard library block and uses a single space before a trailing comment. I'll move the two project headers into a block of their own at the top, add a blank line, then keep the three standard headers in their current order. I'll also change the namespace closer to one space.

Placing the project headers first also shows whether unpacker.h compiles on its own. If it relied on something like memory coming in earlier, the build would now break, so a clean build is the real check. Nothing else in the file changes, so existing unpack tests only need to keep passing.